When a read run lands in a full cache, the blocks are placed one at a time, each doing its own eviction and relinking. For sequential scans the run should instead take over the least recently used clean buffers as one group. That is only correct when none of the run is cached yet, so the cache needs a quick way to answer that question.

`ReadBlocks` currently calls `PlaceBlock` for every block of the run. I want a group replacement path in the cache to take the tail buffers in one pass, but it requires that no block of the range is already indexed. Probing each block number on its own would cost one lookup per block. The index already stores blocks in nodes keyed by group of sixteen, found through `FindNode`, so I can do one lookup per group instead. A group that is absent is skipped. If the range covers a whole group, a present node settles the answer at once, because a node is removed when its count drops to zero. Otherwise I check only the buffer entries that fall inside the range.

For the edges, I compute `last` as first + (count - 1) so that a range ending at the largest block number does not overflow. I clip `from` and `to` to the range inside each group, which covers a run that sits inside one group as well as one that spans two. The header has to state the preconditions. Tests should cover a run that is partly cached, one that is uncached, and one that touches the last group.